The layering check treats acquisition/core as one flat layer. Nothing stops the instrument code from including the capture pipeline, or the plot series from reaching into the measurement data. The program's logic also has no layer of its own between fluidics and the windows. Nothing keeps Qt out of the logic either, so a stray QSettings or QTimer include quietly ties headless code to the GUI.

I want the core's rooms ordered and checked: root, instrument, series, data, capture. The acquisition control logic should sit above fluidics and the core and below the UI layers. Qt headers should be allowed only in ui folders, the programs, testing, bench and fuzz. A tree scan should report both kinds of breach with file and line.

Today the layer table in the checker has thirteen entries. The table puts acquisition/core at rank 3 and fluidics at 4, then common/ui, fluidics/ui, acquisition/ui and fluidics_apps, with testing at TopRank 9 and bench and fuzz one above it. The tree scan only reads quoted includes, through QuotedInclude. So everything under acquisition/core counts as one layer, and angled includes are never looked at. KR_HwLib, UCustomInstr and the core tests sit directly under acquisition/core in the cases, and there is no acquisition/control at all.

The fix I want is to model the core's rooms as layers of their own. acquisition/core keeps rank 3, then instrument is 4, series 5, data 6 and capture 7. fluidics moves to 8 and acquisition/control takes 9. The Qt layers move up to 10 through 12, fluidics_apps to 13, and TopRank becomes 14. I assume the existing longest-prefix matching already resolves "acquisition/core/instrument/…" to the deeper entry rather than to acquisition/core. Still, that needs a look, because the whole scheme depends on it. I prefer distinct ranks over equal ones because equal ranks mean side by side, and I want a strict one-way stack.

For Qt, the rank scheme is the wrong tool, because Qt is not a folder of the tree. Any folder named ui counts, wherever it sits, so I need a separate check: CheckSystemInclude. It allows Qt in paths with a ui segment and in fluidics_apps, testing, bench and fuzz. A header counts as Qt if it starts with "Qt", or is a capital Q followed by another capital, or is qcustomplot.h. That covers QWidget, QtCore/QTimer and the chart widget. Plain standard headers like <queue> must pass, and so must <vector>, even though it is lowercase. The include parser has to return both kinds now, with a flag saying whether the name was angled. The tree scan then judges quoted includes by layer and every include for Qt. The quoted-but-not-in-tree case stays unjudged by layer, as the header comment says.

Moving files into the rooms changes existing expectations. The KR_HwLib and test_X cases now live under acquisition/core/instrument. The fluidics-to-UCustomInstr case points at instrument/UCustomInstr.h, and the UGlobals negative case points at the fake instrument under instrument/tests. The test-folder rule matters too: data/tests may use instrument/tests fakes, but instrument tests may not reach up to data/tests. I'd expect those cases to follow from the same ranks, though the tests-folder handling probably needs a check that it strips the tests suffix before ranking. The header comment describing the layering has to be rewritten to name the new order and the Qt rule.

The tests should pin down several layer rules. The root's UInstrTypes.h must not include instrument/UCustomInstr.h, while instrument may include the root. series must not include data, and instrument must not include capture. data may include instrument, and capture may include data. fluidics may include capture but not control, and control may include fluidics and capture. control must not include common/ui, and acquisition/ui may include control. Capture must not include fluidics.

For Qt, the tests cover QWidget, QtCore/QTimer, qcustomplot.h and QString being refused in the logic, and every allowed location accepting them. A small tree scan should also catch both kinds of breach in one pass. It should find the upward series-to-data include on line 3, with the exact reason text naming both folders, and QSettings on line 2 of a control file. The same scan must ignore <vector> and the QMainWindow include in acquisition/ui.